The edit window decides for itself how a document's file is read. It calls one reader for files opened by the user and a different, fixed-name reader for the rules file. It then loads the bytes into the document and names it in two separate steps. Sorting the selection reads its text and encoding from the editor widget, not from the document. Reading a document's file should follow one rule that the document owns, opening should be one step, and sorting should use the document's own text and encoding. That keeps the window and the document from drifting apart.

Right now `OpenFile` and `OpenNew` call `ReadRegularFileBytes(platform::LocalPath(name))`. `OpenRulesWindow` calls `ReadFixedNameFile(name.toStdString())` and skips the local-path conversion. `ShowFile` calls `document_->Load` and then `document_->Name`. So the window holds two pieces of knowledge that belong to the document. One is which reader goes with which naming rule. The other is that a load must always be followed by a name. The rules path also passes the raw name to the reader and not the local path. That difference probably comes from the call being written in a different place, not from any intent.

I'll use the document's `ReadFile(name, naming)`, which converts to the local path once and picks the fixed-name reader when the naming is `Fixed`. I'll replace the two-step load-and-name with `Open`. A simpler option would be for `ShowFile` to do the read itself. I'm keeping the read separate so it still happens before any window is built or changed. That way a file that fails with "Cannot open file %s" leaves no window behind that could save over it. `OpenNew` depends on exactly that ordering. `kUntitled` moves into the document's namespace and is declared in its header, so this file drops its own copy. Any use of it here probably needs a look to confirm it now resolves to the shared constant.

`SortEditorLines` now takes the document as well as the editor. It reads raw text through `document.Text()` and uses `document.Encoding()`. It still uses the editor for word-wrapped rows and to move the cursor. Tests should check the following:
- Opening the rules file reads it through the fixed-name rule from its local path.
- A regular file that cannot be read creates no window and leaves any existing document unchanged.
- Sorting uses the displayed rows when word wrap is on and the document's lines when it is off, using the document's encoding.